Pages with boxes nested several deep (divs in blockquotes in divs, and so on) are very slow to open in the help viewer, and each further level makes it roughly twice as slow. Every such box is built as a one-cell table, and Qt lays out each table cell twice. Nested boxes should open quickly and still look the same: same padding, borders, alignment and spacing. Horizontal rules should also stay rules however deep they sit, including among boxes that are too deep to get a frame.

Today `buildBlock` turns every framed box into a 1×1 `QTextTable` through `insertBuildTable`. It sets the cell's padding and, when the sides differ, the cell's borders, and it pushes the table on `frameStack`. Depth is limited by `frameDepthLeft(1)`, which compares `frameStack.size()` with `maxFrameDepth`. Qt's table layout measures each cell once and then lays it out again. Content inside N nested one-cell tables is therefore laid out 2^N times. That exponential cost is what makes deep pages crawl, and the depth cap only limits how bad it gets.

My fix is to build a box as a plain `QTextFrame` wherever a plain frame can draw it, since a plain frame lays out once. A plain frame has a single padding for all four sides and ignores alignment. So I take the table format I already compute and resolve each side's padding from the cell padding, falling back to `cellPadding()`. If all four sides are equal, and the box is either unaligned or a full 100% percentage width, I strip the table-only properties and set one padding. Otherwise the box keeps its table. That covers differing padding, aligned boxes narrower than their line, boxes with their own border sides (`ownSides`), and `hr` itself.

There is one Qt quirk to handle. A table centred or right-aligned inside a plain frame is placed as if the frame's content started at its left edge. A box indented by margin, border or padding that directly holds an `hr` or a `table` would show that child off centre, so such a box stays a table. Rather than pick between two formats everywhere, I let `box` be a `QTextFrame*`. Cell setup then runs only when `qobject_cast` finds a table, and registration goes through `frameFormat()`/`setFrameFormat()`.

Several other pieces follow from this. `frameStack` now mixes frames and tables, so its size no longer counts nested table layouts. I count open boxes with `boxDepth` and check it in `boxDepthLeft()`, and the table builder elsewhere uses the same check. Because a rule can now sit in a plain frame, `buildRuleFormats` must not use `frameStack.size() > 1` to decide whether it is inside a cell. It should ask `innermostTable(buildCursor)`. The tidy-up of the last empty line must compare frames, not cells. Qt also draws the empty block before and after a plain frame as a full line, which it does not do around a table. After the walk, a recursive pass gives those empty neighbour blocks zero fixed line height and zero margins, and skips tables.

Rules get their own handling. An `hr` holds nothing, so flattening it gains nothing. It now bypasses the depth check and the flattening in `buildNode`. When it stands among flattened blocks (`flatBoxDepth > 0`), it adds `flatIndent` to its left margin so it lines up with them.

Tests should check several things. Deeply nested equal-padding divs should build as plain frames and open without the doubling. A box with uneven padding, a centred narrow box, a box with differing border sides, and a padded box holding a centred table should all keep their one-cell table. An `hr` beyond the depth limit should still render as a rule with the flat indent. The empty blocks around plain frames should take no height, while blocks that hold text keep theirs. Frame element keys should still resolve to their records for both kinds of box.